The race dialog holds its entered sections in parallel fixed arrays, with separate section-count and input-index integers. These have to be kept in step by hand, and the tests poke into them directly. Sections should instead be a single collection whose size is the count. The graph screen tests need to set up their scenarios through that model so that they keep compiling and still exercise the same drawing.

Right now the graph tests fill the dialog by writing m_nSections and m_nInputIndex and then indexing into m_endKm and m_arrival. The dialog is being reworked so that entered sections live in m_race.sections, where each element carries startKm, endKm, arrival and the rest. The count is derived through SectionCount(), so those old members go away. The ninety-minute grid case only needs one section, ending at 18 km with an arrival of 540000. Resizing the vector to one and filling element zero reproduces exactly the old setup, and the later comparison of grid labels should not change.

The degenerate-values test is the trickier one. It used to push odd counts into m_nSections, including -3, 0, 46 and 1000, to make sure the drawing saturates and still ends with a Release. A vector cannot hold a negative size, so I clamp with std::max(n, 0) before resizing. That means -3 now becomes an empty race. The Draw argument still uses n's parity, so that half of the test stays as it was. The test should still require a Release as the last op for every n. Sizes of 46 and 1000 are probably above MAX_SECTIONS, so it is worth checking that drawing tolerates a vector that long.